The same small helpers are copied across several files. One is the "look up an enum by its raw text" loop over a list of all values. The other is the "format a dollar cost, showing <$0.01 for tiny positive amounts" routine. The copies have already drifted in style. The embed badge code should use the shared behaviour so that cost strings and raw-value parsing stay consistent everywhere.

Today kindFromRawValue walks allKinds, compares rawValue(kind) with the input and returns the first match or nullopt. The same loop is written out in the local setup steps, billing cycles, ranking categories and mute options. githubUsage builds its cost suffix with a file-local shortCost. That function returns "<$0.01" when the amount is above zero and below 0.01, and otherwise "$" plus two decimals. The coding agent totals code has a near-identical amount() built on asprintf. I'm moving both patterns into shared Core helpers, enumFromText and formatCostCentsUSD, and deleting the local copies. I'm not leaving each file with its own slightly different version. For the lookup I pass a small lambda wrapping rawValue, because rawValue here is a plain function over EmbedBadgeKind and the lambda keeps overload resolution simple.

The behaviour has to stay exactly as it is. Zero still prints "$0.00". Anything strictly between 0 and 0.01 prints "<$0.01". An unknown raw string still yields nullopt, and if values ever repeat the first one in list order wins. I still need to check how the shared formatter handles negative values against what shortCost did. Tests should cover those cost boundaries (0, 0.005, 0.01) and round-trip every kind through rawValue and kindFromRawValue, plus one unknown string.